The detection parameters (one input's alarm record: lost video, format error, sync failure, black and frozen video with their regions, lost and silent audio) have no tests. The test file for them is still a placeholder. I want tests that run without any window and pin down three things. First, where each device model files each input's record in an XML document. Second, which bad values an import refuses, and with what message. Third, that all four inputs' records survive being exported from one device and imported into another of the same model. Without these tests, a wrong element path or range check can break parameter files unnoticed.

Today the test file holds only an empty placeholder QObject run by QTEST_GUILESS_MAIN, so nothing exercises the conversion between a DetectionParam and the document. The record is filed by the model-level functions in DetectionModel, ToDocument and FromDocument, which take an input index and a dual flag. Those are what I want to test directly, with no widget involved. Once the tests go through the model with an explicit index, the page's InputIndex() accessor has no remaining use. I still need to check that nothing else calls it before taking it out.

For the values I want every field of a record to differ, both within one record and between inputs, so that a field written to the wrong element or the wrong input shows up. DetectionParam::Fields visits each field with its offset and width. I use that to build a Record(i) generator and a Flat() vector, so QCOMPARE points at the first field that differs. One-byte fields are flags the client sends as 0 or 1, so they alternate between those values. The exception is offset 55, the frozen video's Degree, which is one byte but holds a real number. The audio channel masks and the silent threshold are set by hand to distinct, input-dependent values; the threshold is negative.

The path test writes all four inputs into one document. For the dual model, indices 0 and 1 should land under GroupA/Input1 and Input2, and indices 2 and 3 under GroupB/Input1 and Input2. For the 4x1 model, all four go under GroupA, Input1 to Input4. Rather than checking individual elements, I render the element tree as a bracketed name list. That fixes the exact order: VideoLost, FormatError, SyncFailed, VideoBlack and VideoFreeze with their Region, then AudioLost and AudioSilent with Ch1Enable to Ch16Enable. I also compare the AudioLost channel flags as a 16-character string, check the Threshold text, and read the record back to compare it against the original.

Refusals deserve a table. A channel flag of 2 is accepted and counts as set, so Ch5Enable turns the silent mask into 0x0112. A missing Threshold or a missing frozen-video Region is refused as missing. A Left of 65536, a frozen Degree of 256, a Threshold below the 32-bit minimum and a channel flag of 256 are each refused with the range stated. A TriggerTime of "1s" is refused as not a decimal number. Each message must start with the full path from configure down to GroupA/Input3. On refusal, the target record must be left exactly as it was; a half-filled record is what I most want to rule out.

The round trip covers the real path a parameter file takes. I start a second simulator and log a client in to it, and set both devices to model 50000, 50001 or 50002. Then I fill the first device's four detection records, ExportParts, save, reload and CheckParts. Finally I import each detection part into the second device. The detection parts should be the last four of ParamParts(model), each with element M::kElement. After each import, the second device's record for that input must equal Record(i).

The round trip changes the shared device's model, so it has to set the device back to model 50002 at the end, so later tests see the state they expect. Each test writes to its own file in m_files, so the cases do not interfere with one another.